The test suite can mark display surfaces lost, but it cannot reproduce the case where they also cannot be made again, as when another program holds the display. Tests need a way to make surface creation fail until told otherwise, so recovery code can be checked.

Today DisplayCreateSurfaces fails only when the display is not open or g.bpp is zero, returning DDERR_INVALIDOBJECT. Otherwise it always computes the pitch and fills both buffers. DisplaySimulateLoss lets tests mark the primary or back surface lost, but a program that reacts by recreating surfaces always succeeds. The path where recreation fails, and the caller has to keep going until the display is free again, is never exercised.

I am adding a boolean to State that DisplayCreateSurfaces checks right after the open and bpp check, returning DDERR_GENERIC while it is set. The early return leaves the pitch and buffers unchanged. I am not reusing DDERR_INVALIDOBJECT because the object is fine; creation is just being refused. A setter next to DisplaySimulateLoss flips the flag. The header comment will promise that opening the display clears it, so the open path probably needs to reset the flag too, and I still need to check that it does. A test should pin down that creation fails while the flag is set, succeeds once it is cleared, and succeeds again after a reopen.